The birth-time sensitivity text for the Moon gives the start of its span with a date ("June/13 16:02") but the end with only a clock time ("21:54"). The end is really June 15, so readers think the Moon changes sign that same day. Both ends should carry their date whenever the span runs past the birth day.

For the Delhi chart, the expected block currently reads "Moon Cancer from June/13 16:02 to 21:54 … Leo if born after 21:54". The Moon leaves Cancer on June/15, not on the 13th, so the end of the span drops its date. The end moment is probably formatted relative to the start's day, or with a same-day assumption, instead of being checked against the birth date on its own. The fix belongs in the sensitivity text formatting, so that each boundary is dated independently.

The Ascendant line, "from 10:30 to 12:46", must stay undated because both ends fall on the birth day. The planet lines worded "for a day either side" are unaffected. This expected block has to change, and so does the matching SensitivityText expectation. A new London test checks that times follow the place's own clock across the BST change, and that no time from the skipped hour is offered.